Windowed DirectDraw doesn't work yet. Today the emulation only really supports exclusive full-screen. A program that asks for DDSCL_NORMAL and draws into its window through the primary surface gets wrong results. Those results should match Windows. The primary covers the whole 640×480 desktop. A blit onto it is stretched to the destination rectangle and refused with DDERR_INVALIDRECT if that rectangle runs past the desktop's edge. A clipper attached with SetHWnd keeps the drawing inside the window's client area. A minimised window shows nothing, and a window's primary is not lost when the display goes away and comes back. Many older games start in a window, so this matters.

The existing tests cover the exclusive path. The last one checks that the flip chain is lost while the display is away and works again after it is restored. Nothing yet checks DDSCL_NORMAL. That mode depends on a set of window and desktop behaviours the emulation probably only half provides: monitor geometry, window placement, cursor clamping, clippers bound to a window, and what a minimised window reports. I need to check each of these in the implementation and fill in whatever is missing. The new test pins them down in one scenario.

First come the cooperative-level rules. A flags value of 0 and the contradictory DDSCL_NORMAL|DDSCL_EXCLUSIVE|DDSCL_FULLSCREEN should both return DDERR_INVALIDPARAMS. Plain DDSCL_NORMAL should succeed. After that, RestoreDisplayMode should still return DD_OK even though no mode was ever set. GetMonitorInfoA must fail when cbSize is zero. When cbSize is set, it must report a 640×480 monitor. SetCursorPos must clamp to the desktop, so asking for (700, 300) lands on (639, 300). I'll check that SetWindowLongA returns the previous style by setting 7 and then 0 and requiring the two return values to sum to 7. That way the window's starting style must be 0. With no frame, a window placed with SetWindowPos at (100, 50) with size 4×4 has its client area start exactly at (100, 50), so the test can reason in pixels.

The core is the primary blit. I considered checking only that the return codes succeed, but that would miss the stretch and the clip, which is the part most likely to be wrong. Instead the test fills a 2×2 offscreen surface with 0x10 to 0x13 and blits it to (98,48)–(102,52), a 4×4 rectangle across the window's corner. Each source pixel becomes a 2×2 block, and only the quarter inside the client area may appear. The pixels at (100..101, 50..51) must read 0x13, the lower-right source pixel. Every other pixel in the 7×7 neighbourhood must stay 0. That catches missing stretching, a missing clip, and off-by-one errors at both edges. A first blit to (630,0)–(650,10) must be refused with DDERR_INVALIDRECT rather than clipped silently, because the desktop bound is a hard limit for the primary. The test reads the memory screen's shown32 buffer, so that buffer should cover 640×480 at four bytes per pixel.

Clippers need a rule as well. SetHWnd and attaching to the primary must succeed. Attaching the same clipper to an offscreen surface should return DDERR_INVALIDPARAMS, as the test expects. The primary must hold its own reference, so releasing ours right after attaching does not free it. If the implementation doesn't take a reference now, this step will show it.

For minimising, memory_screen::TakeAway is the hook the earlier test uses for the display going away. Here it should make the window look minimised. GetClientRect then reports a 0×0 rectangle, and ClientToScreen maps the origin to (-32000, -32000), as Windows does for iconic windows. I probably need to make the window queries consult that state.

Last, after GiveBack the same primary blit must return DD_OK, not DDERR_SURFACELOST. In windowed mode the primary is the desktop and is not lost, unlike the exclusive flip chain. This is the main difference from the previous test, and keeping both tests next to each other documents it.